Running a tail-only layout pass on a document that has nothing new since the last pass should leave it unchanged. Today such a pass still grows the text height by a pixel, so repeated tail passes make the document slowly creep taller.

When OnlyTail is set, FormatItems starts at LastFormattedItem + 1 with p.Y set to TextHeight. If every item is already laid out, the loop over GetLineCount() does nothing. The end of the pass still runs, though, and it probably adds its trailing pixel to TextHeight again. The draw lines stay the same, but the height drifts upward by one each time. I want to leave before anything is touched. That means computing count before the OnlyTail branch and returning the outcome right away when LastFormattedItem + 1 >= count.

I guard on LastFormattedItem >= 0 so that a document that has never been formatted still takes the normal path, even if it has no items. I still need to check that the default-constructed outcome returned on the early exit means "nothing changed" to callers. The test should run a second tail pass after the existing one, then confirm that TextHeight stays at 38 and that DrawLines keeps its two entries.